Decimals in this JSON text helper come out noisy: 0.1 prints as 0.10000000000000001. Whole numbers from roughly 9e15 up also take the decimal path instead of printing as plain integers. Users should see the shortest text that reads back as the same number.

Right now `fullNumberText` prints a finite whole double as a `qint64` only when its magnitude is under 9.0e15. Everything else goes through `QString::number(d, 'g', 17)`. Seventeen significant digits always round-trip, but they also expose binary noise, so 0.1 becomes 0.10000000000000001. I don't want to trim to 15 digits, because that can lose values that really need 16 or 17. Qt's `QLocale::FloatingPointShortest` precision gives the shortest text that parses back to the same double, so it keeps exactness and drops the noise. NaN and infinity still fail `isfinite` and fall through to that path.

The integer cutoff can go up to 9.0e18. That is still below the `qint64` limit, so `qint64(d)` stays in range for both signs, and any double that large is already exactly whole. Tests should pin 0.1 to "0.1", 1e16 to "10000000000000000", and a value above 9e18 to non-integer text. They should also check that arbitrary doubles read back equal. Callers that compare this text probably need a look, since its output changes.